Each form's Form_Load calls SetSizeTwips with two bare numbers, such as 2970 and 4395 for the heater window. What those numbers mean can only be guessed at the call site. The window size in twips should be named once per form so it reads clearly and is easy to find and adjust.

In frmHeaters::Form_Load the size goes straight into SetSizeTwips as 2970 and 4395, and the other forms do the same with their own pairs. I want each form's width and height named near the top of its source file. I'll use file-local constexpr ints in an anonymous namespace inside kestrum, so the per-form values don't collide across translation units even though every form uses the same names. This file has no anonymous namespace yet, so I open one just for these two. Where a form already has one, like the manual control, switches or EDO files, the constants go at its start. I don't move the values onto the class or into a shared header, because each size belongs to one form only.

The values must stay exactly as they are, 2970 by 4395 here, so window geometry doesn't change. No behaviour changes. The reachability check and everything after it stay untouched. A test could open the heater form and confirm the window still comes out at the size those twips give.